The block description shown when hovering or clicking a block is hard-coded in Chinese. It covers the block position and size, the cut line with its A and B side values, the single value, and the squared error. Translators cannot reach these strings, so the app cannot be shown in another language. These texts should go through Qt's translation system like the rest of the UI, so that a loaded translation takes effect.

CBlockLookup::Describe currently builds its text from QStringLiteral pieces: a header with row, column and size, then either the cut-line text with the two endpoints and meanA/meanB or the single-value text, and optionally the squared-error suffix. None of these go through a translator, so lupdate never extracts them and a loaded .qm file cannot change them. CBlockLookup is probably not a QObject, so I can't just call tr(). I'll use QCoreApplication::translate with the context "CBlockLookup". That keeps the context tied to the class name, the same way the other non-QObject code is being converted under its own class names. Because the literal is passed directly to translate(), lupdate can find it without any QT_TRANSLATE_NOOP marker.

The .arg chains stay exactly as they are, so the placeholders %1 to %6 must survive in each translated string. Translators need to keep them, especially in the cut-line string, where the four Offset values are passed in a single multi-arg call. The source strings stay the same Chinese text, so untranslated output is unchanged. This needs an include of QCoreApplication. Tests should pin down that Describe still returns the same text when no translator is installed, for the cut, single-value and squared-error cases. The translation catalogue also needs a refresh with the new entries.